The legacy setup wizard (the printer-port and on-board SMBus search) still works through process-wide shared link state. It reads and stores the SMBus base address there, takes the found device address from there, and on Finish only shows the main window. The main window never gets the device the wizard found, and the old-part check has no chip to work on. The wizard should use the main window's chip library and its own search link, and hand the found chip to the main window on Finish. Its controls should also get readable names, keeping their form object names.

Today soft_ini_frm takes a plain QWidget* as its main window. On load it writes link::host_smbus_base_address() into link::shared().legacy_smbus_base_address and shows that value in SMBus_Base_Addr_txt. After a search, show_legacy_result reads link::shared().device_address. finish_step calls check_for_old_part() with no arguments and then shows the main window. Everything between the search and the main window passes through that shared global, so nothing ties the found device to the window that will use it.

The other search form now works against chip types: a library, a link, and texts in chip/search_texts.h. I want the legacy wizard to match. So the constructor takes a mainwin::MainForm* and builds search_ from main_window->library(). I can't index a null pointer, and the constructor already allows a null main window, so when it is null I fall back to a default chip::Library(). On load the base address comes from search_.read_smbus_base_address() and is shown through chip::hex_text. The found address comes from search_.link().device_address. That keeps the address in the search object that used it, not in a global.

On Finish I build a chip::Chip from search_.library() and search_.link() and pass it to check_for_old_part. If there is a main window I move the chip into it with use_chip and then show the window. One could keep the old form and let the main window pick the device up from shared state later. But that keeps the coupling I'm trying to remove, and it leaves check_for_old_part without a chip. I still need to look at check_for_old_part and MainForm::use_chip to confirm their signatures. With no main window, the chip is created, checked, and dropped at close. That seems acceptable for a wizard with no window to feed. The early end_program return stays in front of all of this, so that path is unchanged.

While I'm in here, I rename the controls to say what they are: parallel_port_option, smbus_option, next_button, back_button, cancel_button, status_label, result_label, device_address_label, base_address_entry, and start_page, medium_page, instructions_page and result_page. The slots follow: on_next_clicked, on_back_clicked, on_cancel_clicked, on_parallel_port_option_toggled and on_smbus_option_toggled. The kStepViews table uses the new page members. The layout file keeps passing the old names ("wiz_panel2", "Command2" and so on) as object names, so anything that looks controls up by objectName still works. The controls struct notes the form name beside each member. The slot declarations in the header have to change to match. The include for search_texts moves to chip/, and the link/device_link.h include goes.

The behaviour I have to keep: the step table still drives which page shows, whether Back is enabled, and whether the status line gets the press-next text. A bad base address still refuses and stays on the instructions page. A successful search still turns Next into Finish. When not found, the result text still depends on whether the parallel port option is checked, and the device address label is cleared.

Tests should check several things. After load, the base address entry shows the hex of whatever the search reads. On a single find, the result and device address labels use the search link's device address. Finish hands a chip to the main window and shows it. A null main window goes through load and Finish without crashing. The form object names are still the old ones.